Loading a list file still uses its own stream-reading loop instead of the piece-by-piece file reader the rest of the code relies on, so read errors and buffering are handled in two places. Each time whole lines are handed on, the leftover partial line is shifted to the front of the buffer, and the up-front reservation converts the file size to a memory size without a bound. List loading should use the shared reader while behaving exactly as now: same line splitting, NUL ending the content, early stop on request, and the same error when the file cannot be read.

Today ReadListInPieces opens an ifstream itself and reads 1 MiB pieces into a std::string. It reserves room for the whole file from LookAtFile's size plus one. It fails with CannotOpenMessage on bad or fail-without-eof. It looks for a NUL only in the bytes just read, and asks EndOfWholeLines about those bytes plus one byte before them, so that a CR left at the end of the last piece can pair with an LF. The whole lines go to SplitTextList and then to take, and the rest is erased from the front of the string. That erase moves the held-back tail each time whole lines are handed on, and the reservation casts a 64-bit size straight to std::size_t and adds one, which can wrap where size_t is narrower.

I want to hand the reading to ReadFileInPieces with a ByteBuffer and keep only the line logic in the callback. The shared reader owns the opening, the piece size and the I/O error checks, and DropFront on the buffer replaces the erase. I clamp the reservation to SIZE_MAX - 1 before adding one. Because the callback now sees only the buffer and not the size before the read, I track how many held-back bytes have already been looked at in a counter, seen. The NUL search starts at seen, and the line search starts one byte before it, which covers the CR-at-the-edge case just as had - 1 did. After each call, seen becomes whatever is left over past the whole lines, so a giant line is still never scanned twice.

Stopping needs care. The callback returns false when the content has ended (end of file or a NUL) or when take declines, and true when it needs more bytes. A NUL only shortens the view, not the buffer, which does not matter since reading stops there. The one thing I still need to check in ReadFileInPieces is what its result means. It has to signal a failed open or read only, not "the callback asked to stop". Otherwise every normal finish or early stop would throw CannotOpenMessage. If the result means something else, the helper or its callers have to change with it.

Tests should cover: an empty file; a file with no final newline; a CRLF split exactly across the 1 MiB piece boundary, which must give one break and no empty line; a NUL in the middle of a later piece cutting the list there; take returning false after the first batch, which must stop quietly with no error; and a path that cannot be opened, which must still throw with CannotOpenMessage for the shown name.